Empty folders in the favourites folder are dropped when the favourites are read. An empty folder is part of what the user has arranged, so it should appear in the bookmark tree like any other folder. It should also survive export, a Netscape round trip, and sync.

Today the favourites reader marks each folder as represented only when something is in it, and it leaves unrepresented folders out of the tree. The Netscape import test works around this. It checks that the Links/Empty directory exists on disk, then erases the "Empty" node from the expected toolbar before comparing, because the store reads none. Once the reader pushes every scanned child folder into the tree, that workaround becomes wrong. The expected toolbar from the file, with "Empty" in place, should simply equal what the favourites read gives back.

I am dropping the represented bookkeeping and the count rather than special-casing empty folders somewhere else. Nested empty folders such as EmptyToo/Deeper should also come through as folders. The Netscape test then only keeps the directory check and compares menu and toolbar directly. The favourites tests should pin the empty folders' position and their type.